Scans always list folders on a single thread, and nothing lets a user ask for more. On a fast disk that leaves most of the machine idle. Users want to pick the number of scan threads in Preferences, with 0 meaning one per processor, and have the choice remembered across launches. A bad stored value should fall back to the default of one.

Today TMPreferences::load reads the size units plus the hard-link and cross-mount flags from QSettings, and save writes the same three keys. The scan options now carry a threads count, with a kMostThreads ceiling of 64 and 0 meaning one per processor, so preferences need to persist it too. Otherwise the new spin box in the dialog would forget its value on every launch. I will store it under a new "preferences/scanThreads" key, next to the existing keys.

When loading I default to 1 and read the value with toUInt, checking the ok flag. Settings files can be edited by hand, so a word like "many" must not end up as 0. A 0 would quietly mean one per processor, while a non-number should mean the default of one. Values above kMostThreads also fall back to 1 rather than being clamped, because an out-of-range number is as suspect as a non-number. Zero stays valid and is kept. The test should pin down three things: the default is 1; choosing 4 in the dialog writes 4 and reaches the controller's options; and a non-numeric stored value loads as 1.